The desktop view is loaded as a separate module that may carry its own C++ runtime. Today the loader hands it a C++ std::string to fill with a failure reason, and the model table has no way to tell old from new. A stale or mismatched module should be refused with a clear message naming both versions, instead of misbehaving. The view also needs a way to test file names against file-type patterns.

Right now load_desktop_view finds the module's create function and calls it with &s_model and a pointer to a std::string for the reason. If the module was built with a different runtime, writing into that string crosses allocators and layouts. The s_model table is also just a list of function pointers, so a module built against an older or newer ModelAccess reads the wrong slots without any warning. I am changing the contract so that only plain C data crosses. The module gets a char buffer and its capacity, and the table begins with a version and a size. I fill those from kModelAccessVersion and sizeof(ModelAccess) as the first two members of s_model, so the module can refuse a table it does not know. I use a 512-byte buffer and turn it into the std::string only when no view comes back. On success why is cleared.

The view also needs the file-type filter match. I wrap vorn::user::file_matches_filter in a plain bool function and add it as the last member of the table. Because the members change, the version goes up. Tests should cover a module given a table with the wrong version or a too-small size: creation must fail and the reason must name both values. They should also cover a reason longer than the buffer, which must come back cut short and still terminated. Module-side callers of the old create signature probably still need updating.